Checking which processes hold files under a folder is slow. For every process, each open descriptor is stat'ed and each mapped path is checked, even when the path lies nowhere near the folder in question. Callers should be able to narrow the scan to the paths they care about before that per-file work happens, so a pass over every process stays cheap.

Today openRegularFiles reads each fd link, and for every absolute target it calls stat to confirm a regular file. mappedRegularFiles parses maps and does its per-mapping checks for every unique path. Only afterwards does ProcessOpenFileChecker::usage throw away everything that isUnder rejects. So most of the stat calls and map checks are wasted, and they are the costly part. I'll give both ProcFS methods an optional predicate, a std::function over a string_view path. It defaults to nullptr so current callers keep the full listing. It runs on the link target before stat, and in maps it runs alongside the seen check, before the per-mapping checks. A predicate is better than a folder-prefix parameter because it keeps ProcFS ignorant of the caller's folder semantics.

isUnder moves to string_view parameters so the predicate can call it without building strings. Its comparisons turn into substr equality with the same meaning. The executable path isn't filtered by ProcFS, so usage still runs isUnder over the combined mapped list. Tests should check that a filtered listing equals the unfiltered one narrowed afterwards. They should also check that rejected descriptors and mappings never appear, and that a null filter keeps today's output.